Two problems at startup. If someone starts the catalogue and names the installed demo directory on the command line, the program opens it in place and writes into the shipped files, which should never change. It should open the user's own copy of the demo instead, making that copy first if there is none, without asking. Also, `--help` and `--version` only work once the GUI application is up, so on a machine with no display they fail instead of printing their text. They should print and exit before any windows are needed.

Today the only way to reach the demo is through `offerDemo`, and only when no directory was given and the working directory has no base.mdb. It asks a yes/no question, and on yes it either returns the existing copy under `places.userDataDir` + "demo" or copies the installed demo there with `copyDemo`. If the copy fails, it says so in the same box and returns "". When a directory is given, `startCatalog` resolves it against `workDir` and opens it as is. So a user who points at `places.demoDir`, for example from a shortcut or a documented path, works directly on the installed demo's base.mdb and changes it.

The fix is to recognise that case and send it to the user's copy. I am splitting the "return the copy, creating it if missing, reporting failure in the box" part out of `offerDemo` into its own helper. `offerDemo` keeps the question and calls the helper on yes. The new branch in `startCatalog` calls the helper with no question, because the user explicitly asked for the demo and there is nothing to confirm. I also need a shared helper for the copy's directory, because the path is computed in both places. An alternative would be to refuse the installed directory or open it read-only, but the rest of the program probably assumes it can write, and using the copy is what the demo branch already does.

Recognising the installed demo has to survive different spellings of the same place: trailing components like "PIC/..", symlinks, relative paths. So I compare `QFileInfo::canonicalFilePath()` of both sides. If `demoDir` is empty there is no installed demo and the check must be false. Without that guard, two nonexistent paths would both canonicalise to "" and compare equal. The new branch is an `else if` after the no-directory demo offer, so the two never both run. If the copy cannot be made, the box shows the error and the start returns nullptr, as for a declined offer.

For `--help` and `--version`, the problem is that `parseCommandLine` only runs inside `startCatalog`, after `CatalogApplication` is constructed, and building a GUI application needs a display. I'll add `answerBeforeStart(argc, argv, status)`. It builds the argument list from argv with `fromLocal8Bit`, picks the language from `QLocale::system()`, and calls `parseCommandLine`. If the action is Print, it writes the text to stdout, sets status to 0 and returns true. Anything else returns false and is left for the normal path, because Qt's own options have not been stripped yet and a full parse there could misread them. `runCatalog` has to declare `status` before the call and return early when the function returns true. The header gets a declaration with a comment explaining why it exists.

One thing I want to check is whether `startCatalog` still handles Print itself for the normal path. It should stay harmless: it will not be reached for those flags now, but tests probably call it directly.

For tests, a new case should start with `demo.dir() + "/PIC/.."` as the argument and the fixture as `demoDir`. It should assert that forms are returned with status 0, that `DM->AppDir` is the data directory's "demo/", and that no modal box was shown. After the forms are reset, it should also assert that the tree digest of the installed demo is unchanged. The existing accept, decline and copy-failure demo tests should keep passing through the refactored `offerDemo`.